Shadowsocks nodes with `plugin: v2ray-plugin` show up in the proxy list but can never be used. They are marked unsupported with "Shadowsocks plugin 'v2ray-plugin' is not supported yet". Many subscriptions rely on this plugin, so those users cannot reach their servers at all.

These nodes should work in websocket mode and honour the usual `plugin-opts`: `mode`, `host`, `path`, `tls`, `skip-cert-verify`, `mux` and `headers`, with the customary defaults. Nodes the core still cannot speak should stay listed with a clear reason instead of making the document unreadable. This covers other modes and options that cannot go into a request.

Today `make_shadowsocks` reads the `plugin` text. For "obfs" it calls `obfs_plugin`, which reads `plugin-opts` through a local lambda that returns a scalar or an empty string. Any other non-empty name becomes an `UnsupportedProxy` with the "is not supported yet" message. The proxy itself takes an `std::optional<ObfsPlugin>`. So v2ray-plugin nodes are never dialed. The cause is simply that nothing parses their options, and the proxy has no way to carry them.

On the proxy side I am turning the optional obfs into a `ShadowsocksPlugin` variant of nothing, obfs or `V2rayPlugin`. The latter holds the `WebSocketOptions` plus `tls`, `skip_cert_verify` and `mux`. `plugin_stream` then layers TLS, the WebSocket and Mux.Cool over the connection. That lets the config side hand over one value. I could add a second optional next to the obfs one, but that allows both plugins to be set at once. The variant makes that impossible.

For parsing, the obfs lambda only knows scalars, and v2ray-plugin needs booleans and a map of headers. I would rather not grow a second copy of that lambda. Instead I will write one small reader over `plugin-opts` with three methods. `text` falls back when the value is absent, not a scalar, or empty. `flag` keeps the fallback unless `YAML::convert<bool>` decodes a scalar. `fields` collects only scalar-to-scalar pairs. Wrong shapes read as absent, which matches the rule that nodes we cannot speak stay listed rather than breaking the document. `obfs_plugin` moves onto the same reader. Its `bing.com` default now comes from the `text` fallback, which covers an empty host as before. A `shadowsocks_plugin` dispatcher returns the variant or nullopt with a problem. That lets `make_shadowsocks` shrink to one branch.

Validation has to keep these values out of a request line or header. I am pulling the old obfs character test into `header_safe`: no byte below space, no 0x7f, and no space unless allowed. With spaces disallowed it rejects what the old `ch <= ' '` test rejected. Hosts must be at most 253 bytes and header-safe. A path must start with '/' and be header-safe. `front()` cannot hit an empty string because `text` substitutes "/" for an empty path. Header names must be non-empty and header-safe. Header values may contain spaces but no control bytes. A mode other than websocket, QUIC for instance, gets its own message naming the mode. The defaults are websocket, host bing.com, path "/", tls off, skip-cert-verify off, and mux on, since that is how v2ray-plugin behaves.

Other pieces move with this. The header switches from `<optional>` to `<variant>` and pulls in the WebSocket transport. The proxy source needs the TLS and Mux.Cool streams. It should wrap TLS and WebSocket handshake failures into a `DialError` that names the node and the plugin. UDP still goes to the server's port as it is. The `options.tls = false` line in `make_shadowsocks` stays, so the node's own `tls` key never applies. Only the plugin's `tls` does.

Tests should pin down the parsing. That means the defaults, booleans given as strings, non-map `plugin-opts` and non-scalar values read as absent, and rejection of a path without a leading slash. It also means a host with a space, a header value with a line break, a header name that is empty or contains a space, and a non-websocket mode, each with its message. The obfs cases must keep their old outcomes. The live document test should also run v2ray-plugin nodes against a local ss-v2ray-plugin server in front of ss-server.